The helpers shared by the program-level tests do not follow the project's naming rules. The type a run returns, the temporary-folder fixture and the other support types carry plain names, and the run result exposes its exit code and captured output as camelCase fields. This differs from the rest of the code base, which makes the tests harder to read next to it. I want the support types and the result's fields named in the project style, and every test updated to match. No assertion, input or expected output should change.

Today the main-menu tests build a `TempRoot` fixture member called `root_`. Their `Run` helper returns a `ProgramResult` from `RunWithInput`. Every check then reads `r.exitCode` and `r.output`, either directly, through `ScreensOf`, `SplitLines` and `CountOf`, or as the trailing message streamed into an `EXPECT_*`. The other program tests follow the same pattern. Those are the options tests, the startup tests and the demo-update test, which also uses a `LocalServer` and a `ScopedEnv`. All of these names are camelCase or unprefixed, while the rest of the project prefixes types with T and capitalises members. So the support layer is the odd one out, and I am bringing it into line.

The support header is being renamed alongside, so the result type becomes `TProgramResult` with `ExitCode` and `Output`, and the fixture becomes `TTempRoot`. This file then has to follow or it stops compiling. I could keep aliases for the old names in the header so that untouched tests keep building. That would leave two spellings of the same thing in the tree indefinitely, and I would rather have one. A clean rename also has a useful property: any use I miss is a compile error, not a silent difference. Because of that I don't need a careful hunt. I change the declarations and let the build find the rest.

In this file the work is mechanical but spread out. It covers the return type of `Run`, the type of `root_`, and every field access. Some of those accesses sit inside range loops over test cases, such as the numbering cases and the three bad category names. Others are only in the diagnostic after `<<`, and those are easy to overlook when reading but still fail to build. The `Has` helper and the expected strings stay exactly as they are. So do the inputs passed to `Run`, the screen counts and the 217 exit code expected on end of input or a read-only settings file. Nothing about what the program does is under test differently.

Elsewhere, the same pass touches the options and startup fixtures. There the constructor currently calls `::unsetenv` on `DISPLAY` and `WAYLAND_DISPLAY` and never puts them back. Those fixtures get an environment guard member that unsets the desktop variables and presumably restores them afterwards. The demo-update test's `ScopedEnv` members take the new guard name too. In those fixtures I declare the guard before `root_`. Members are destroyed in reverse order, so the folder is cleaned up before the environment is restored. The main-menu fixture does not touch the environment in its constructor, so it only needs the type renames.

I also want to check a few smaller spots. In the startup test, `CheckLines` takes the result by const reference, so its parameter type changes as well. One startup check reads the field straight off a temporary, `Run("0\n").exitCode`, which has to become `ExitCode`. Beyond those, the support sources themselves and any other test that includes them probably need the same treatment. I'll rely on a full build of the test targets to confirm nothing still uses the old spellings.

For verification, the existing suite is the test. Every assertion in this file should pass unchanged after the rename. That includes the opening lines of the start screen, the missing-index error and the wait line. It also covers the escaping of control characters to `?`, the three repetitions of the missing-category error, and the exit code 217 with "An unhandled error occurred". If any of them moves, the rename has changed behaviour somewhere, and it should not have.